When the program is installed somewhere the user cannot write, such as /usr/bin, it cannot save settings beside the executable, so every change is lost or the save fails. The read-only file there should seed the first start. After that, settings should be read from and saved to the user's own file under XDG_CONFIG_HOME.

Right now FormCreate loads from SettingsFilePath() and FormDestroy saves to the same path. That path sits beside the executable, so an installed copy has nowhere writable to keep its settings. I want the choice of where to read and where to save made from facts about the location: whether the file beside the executable can be written and whether its folder can. The choice should come back as a read path, a save path, and whether the save goes to the user's file. An empty read path means there is nothing to load. When the save goes to the user's file, its folders under the config home probably do not exist yet, so they must be created before saving.

Making the form probe the file system itself would leave a test unable to fake a read-only install. So I give the header a std::function, SettingsPlace, that defaults to ObserveSettingsPlace() and that a test can replace. That requires including settings_location.h and <functional>.

The test should mark both the file beside the executable and its folder unwritable, and point XDG_CONFIG_HOME at a temp folder. It then checks four things. The first start takes its values from the read-only file. Saving leaves that file byte-for-byte unchanged and shows no error box. The user's TOVELKA.INI receives the new values. On a later start, the user's file wins over the defaults.